The time-rate consolidation solver does not land each interval on its tabulated time: its step count per interval is an estimate, so the grid overshoots or falls short of the time it reports. Each interval should end exactly at its time, without taking steps longer than the stable time step. The benchmarks must keep measuring the same work under the new stepping.

The per-step kernel, AdvanceTimeStep, currently takes the scheme index and derives c from it with FdCoefficient. It also chooses between no centre term and a fixed 2/3 centre weight. To cut an interval into equal steps that end exactly on its time, a shortened step needs c scaled by ΔT over the longest step, which a scheme index cannot express. So the kernel will take the ratio itself and compute the centre weight as 1 − 2c. That one number carries both schemes and any shortened step, so I do not add a second parameter next to the index.

In this benchmark file, BM_TimeStep still passes the scheme as an integer. It has to pass FdCoefficient of that argument instead. That gives 0.5 (centre 0) or 1/6 (centre about 2/3), so the timed loop does the same interior work as before. The comment on BM_TimeRateTarget95 also needs rewording. Every pass still restarts from t0, but now its intervals are cut to end at their tabulated times, and the figure of about 2.3e8 point updates stays. Exact step counts and ratios belong in the unit tests, not here.